A reply whose head is longer than one receive block, such as a large head added by a proxy, cannot be gathered today. Callers need more room to gather replies into, but each single socket read should stay at most one receive block.

GatherReply loops until the buffer is full, the peer closes, a wait runs out, or the completion check says the reply is whole. Each pass asks Read for everything left, `capacity - gathered`. That was harmless while callers passed a buffer of exactly kReceiveBlockSize. Now the version check and the package download pass larger buffers, and a single Read could ask for all of that room at once. I would rather keep every read at one block, the same size the download loop reads afterwards. That keeps socket reads the same size however large the buffer is, and the completion check still runs after each block.

So I cap each request at `std::min(capacity - gathered, kReceiveBlockSize)`. Both are int, and when less than a block is left the remainder wins, so the buffer is never overrun. kReceiveBlockSize comes from the request framing header, which I need to include here. The callers' gathering buffers and the first-block completion check change alongside this. Tests should pin down that a head of 16 KiB from a proxy is still gathered and the download succeeds. Short replies and exactly-1000-byte first blocks should behave as before.